Deduction entries currently record the deduction's own record in fichadeduz, when they should name the revenue record they deduct from. The FUNDEB deductions table also lists only the first record of each deducted code, though every link's record of that code is deducted. Each deducted record needs its own row, with its share of the deduction's forecast, so the export matches the entries.

Today planRevenue finds a record's deduction with an inline scan. It looks for a deduction record whose `deducts` record has the same codre. The scan ignores entity and never excludes extra records. Each deduction entry then gets `fichadeduz = deduction->ficha`, which points at itself. writeRevenue emits one RECORC_DEDUCOES row per deduction record, keyed on `m.revenueRecord(r.deducts)->codre`. Because `deducts` holds only the first record of a code, the other per-link records of that code never appear.

I'll move the lookup into a Municipality member, `deductionOf`, so planning and export agree on which records a deduction covers. It skips extra records and deductions themselves and requires a matching entity. As before, the last match wins. Entries will then carry `r.ficha`. For the export, I'll group the deducted records under each deduction created in the year. The deduction's forecast is split across them by how much was actually deducted from each. This needs `distribute` to move out of the anonymous namespace into shared code. The edge cases are a deduction with no forecast and weights that sum to zero; both give zero shares. Tests should check that `fichadeduz` names the gross record, that there is one row per deducted record, and that the shares sum exactly to the forecast.